Every frame the line tap records costs heap allocations: its own byte vector and a description string built when it is pushed. At 100,000 frames, and during floods, that churn is wasteful. Recording should stop allocating once the ring has grown. Each frame's description should be produced only when a viewer or export asks for it. A reply must still be described by the request it answers, even after that request has left the ring.

Today `LineFrame` owns a `std::vector` of bytes and a `std::string text`. `LineTap` fills the text at push time through `DecodeRequest`, `DecodeReply` or an ad hoc "discarded unread" string. So every push allocates twice, and the name is frozen in. I want the ring to keep compact records and keep all bytes in one reused store. `bytes` becomes a span, and `text()` names the frame on demand from its bytes and a `FrameSource`. I won't look the request up by sequence number to name a reply, because it may already have wrapped out of the ring. Instead the reply carries a fixed-size `RequestHead` holding the first bytes of its request, which is all the naming needs.

That changes what `TextAndCsvLines` has to build. The frame's bytes are now borrowed, so the test must hold them in a local that outlives the frame. It also has to mark the frame as a reply and attach a request head built from `link::BuildRead(1, link::TransactionId::PollStep0)`. The test should pin that the CSV "what" field is quoted. It should also pin the exact text line, with the outcome column, the name, and the " | " separator before the hex. Both derive the name "from 1, function AB, to poll step 0, coils 0-15" from the reply bytes plus the request head rather than from a stored string. The header check stays as it is.